The grid's clipboard bridge to MIME data knows plain text, RTF, URI lists and the grid's own cell block, but not HTML. An HTML table copied from the grid, or pasted into it, cannot cross as "text/html". Add HTML to the clipboard formats. Callers that hold a clipboard format also need a way to learn the MIME type it travels under.

The MimeFormats table pairs each Windows clipboard format with a MIME type and a block kind. Registered formats appear in it by name, such as "Rich Text Format" to "text/rtf" as AnsiBytes. There is no row for "HTML Format", so neither ClipFormatsOfMimeData nor ClipBlockFromMimeData nor PutClipBlockIntoMimeData ever carries HTML. With HTML export now part of the grid, that is a clear gap. HTML Format is a byte format, so the simplest fit is a row like the RTF one, marked AnsiBytes, which passes the bytes through unchanged. The rows look ordered by preference, so I put it after RTF and before the URI list. I also want a lookup from format to MIME type. FindMimeFormat already does the search, so MimeTypeOfClipFormat wraps it and returns an empty String for formats outside the table, as its header comment says.

A test should check three things. "HTML Format" maps to "text/html". A block put into MIME data reads back byte for byte. Unknown formats give an empty type. I still need to check how "HTML Format" is registered on the non-Windows side so the name lookup resolves.